Loading a child motion player's parameters gets slow in deep trees with many scoped variable values. Every time a player reads its parameters, it goes through every scoped value held by every one of its ancestors, even for ids that none of them name. With many children, each such load repeats all that work. Parameter loading should cost only what the player's own ids need. The start values must stay exactly the same, including the key order among scoped values and keys written in the "/" notation of a variable that starts with ":".

Today ReadParameters calls IndexScopedValues before it reads anything. That function climbs from this player to the root. For each parent it builds a map from variable name to the parent's VariableScope pointers, splitting every key in mVariableScopes at its last "::". InitialVariableValue then walks the players upward. At each level it first checks the player's own mVariables, then looks in that level's index for scopes whose layers are a motion layer with this player as child, or a particle layer holding it. The lookup itself is cheap, but the index is rebuilt on every load, so the whole cost sits in walking all scoped values of all ancestors again for each child.

Those indexes only describe the parents' own mVariableScopes, so each parent can own its index and keep it current. Building it ahead of time in the reader does not help, because the data belongs to the ancestors. I will give MMotionPlayer a member, mScopesByVariable, that maps each variable to its keys and scope pointers. The inner container is a map keyed by the full key, so iteration keeps key order, just as the old vectors filled in mVariableScopes order. StoreVariable adds the entry when it places a new scope. It has to index by what the key actually names, after its last "::", and not by variableName, because the "/" notation of a variable beginning with ":" yields a key whose tail differs from the written name. An IndexVariableScopes function rebuilds the map from scratch, skipping keys without "::". Wherever mVariableScopes is cleared, replaced or erased, that rebuild or a matching removal is still needed, and I still need to look for those places. The pointers are only stable if the Map is node-based, which I should confirm.

InitialVariableValue then takes only the name and consults parent->mScopesByVariable directly. The levels vector and its bounds check go away, and so does the early return for zero parameters, which only existed to skip building the index. The header loses the ScopesByVariable alias and IndexScopedValues, and the test probe's InitialValue simply calls the one-argument form.

For edge cases, a name that itself holds "::" must match no key. That holds because keys are split at their last "::", so no indexed variable contains one. Players with no parent still check only their own variables. The match order across layers and scopes must stay the same, so that the first matching scope in key order still wins.

The randomized test comparing random trees against the plain walk should also set variables in the "/:" notation part of the time. That pins down that the incremental index agrees with a full scan for those keys, and that start values match across many mixed trees.